While a session is reconnecting, a certificate the user has already accepted is not asked about again. But "the same certificate" is judged by the certificate's subject name, not by the certificate itself. A server that shows a different key under the same name therefore goes through without a prompt. The skip should apply only when the reconnection meets exactly the certificate the user accepted. Any other certificate must bring up the prompt again, even one with an identical subject name. So must the case where no certificate could be read at all.

Today `CallbackCertificateSave` keeps the last acceptance in `m_acceptedCertHash`, an atomic 32-bit value. An answer of 0 or 1 stores `prompt->hash` there. A refusal, an abandoned prompt or an unanswered wait stores 0. On a later prompt during reconnection, the wait is skipped and the response forced to 0 when the stored value is non-zero and equals `prompt->hash`. That hash comes from `X509_subject_name_hash`, so it identifies the subject name only. Two certificates under one name compare equal, and the remembered acceptance carries over to a certificate the user never saw.

The comparison has to be on something that identifies the certificate: its SHA-256 fingerprint. That does not fit in an atomic integer. I could fold the fingerprint down to 32 bits and keep the atomic, but then distinct certificates can collide again, which is the very problem. So I keep the full hex string in a `std::string` guarded by its own mutex. I wrap access in two small lambdas: one remembers a value (empty to forget), one checks for a match. The old non-zero test becomes "not empty": an empty fingerprint means nothing was read and must never count as remembered. The prompt's field is a fixed char array, so I read it with `strnlen` bounded by the array size rather than trusting a terminator. Every place that stored 0 or the hash now forgets or remembers the fingerprint, with the same answers as before.

This needs a `sha256Fingerprint` field on `CertificatePrompt`. It also needs `ExtractFingerprint` to understand "sha256", so extraction can fill the fingerprint in alongside the existing SHA-1 and MD5 ones. The header member changes from the atomic to the mutex and string, and this file needs `<cstring>`. Whatever copies extracted details into the prompt probably needs a look, so the new field is actually filled.

The reconnection test should build prompts with both a hash and a fingerprint. Accepting one and then meeting the same fingerprint while reconnecting must answer without a reply. Three cases must all wait and time out: the same hash with a different fingerprint, a different hash and fingerprint, and the same hash with an empty fingerprint.